Entry windows close the moment the clerk presses Esc or "&Abandona", even when they have typed values that were never saved, so work is lost without warning. When something the clerk typed or chose since the window opened (or last saved) is still different, the window should first ask "ABBANDONARE I DATI INSERITI ?". It should close only on Yes. If nothing typed remains, for example it was typed and erased again or a value was set by the window itself, it should close silently.

Today `abandon()` just sets `closeRequested_`, and `setValue` only resets the confirmation state. So the logic cannot tell typed changes from values the window fills in itself, and cannot tell either from the state at open. I'll snapshot the editable fields' values when `open()` finishes `onOpen()`, and again after a save that actually changed the values (a continuous-entry reset). A save that is refused keeps the typed values. I'll also keep a flag set in `keyTyped()`. Both conditions are needed: the flag alone would ask after typing and erasing, and the snapshot alone would ask when the window sets a value. `syncValue` must move the snapshot along when it re-formats an unchanged value, so showing the value in another form doesn't count as typing. A Yes clears the flag, because the dialog probably calls the check twice while closing and must not ask again.

The test should cover several cases: nothing typed, typed then restored to the opening value, a value changed without any key, and typed with No (stays open, one question) or Yes (closes). It should also check the exact question text and that a second call after closing asks nothing. Existing dialog tests that type and then abandon now need a Yes answer queued.